Model loading does its own Assimp read and error check inline: it rejects null scenes, incomplete scenes and scenes without a root node, and prints an error. Other loaders probably need the same import-and-validate step. I want one shared routine so every loader rejects bad scenes the same way.

Right now Model::loadFromFile calls importer.ReadFile with kStaticImportFlags. It treats the result as a failure when the scene is null, has AI_SCENE_FLAGS_INCOMPLETE set, or has a null mRootNode. In that case it prints "ERROR::ASSIMP::" followed by the importer's error string and returns early. That validation is generic and not tied to static models. Other code paths that load through Assimp probably repeat it or risk drifting from it. I am moving it into a shared helper, importScene, in a new SceneImport header. The helper takes the importer, the path and the flags, and returns nullptr on any of the three failure conditions. It keeps the logging. The Importer still lives in the caller because it owns the scene's memory. Passing it in by reference keeps the returned pointer valid for as long as loadFromFile needs it.

The caller then only checks for nullptr and returns before setting baseDirectory, the same as before. Other Assimp callers should be checked and switched over as well. A test should confirm that a missing file, an incomplete scene and a rootless scene each give nullptr, and that a valid file gives a scene.